The command identifiers for buttons and menu items are declared inside the header that routes commands. Any code that only needs the numbers, such as the window content that builds menus and buttons, must also take in command routing and application state. The identifiers should be available on their own, with unchanged values.

Today the routing header declares the AppCommand enum next to RunCommand, so the enum depends on the app_state.h include. The values are download selected 10000, open folder 10001, four size entries counting up from kCmdSizeFirst, download all 10006, open log 10007, sign out 10008, analyze 20001 and browse 20002. As the window splits into MainWindow and a WindowView content class that implements AppView, the view needs these identifiers for its menus and controls. It should not have to include the routing header or know about AppState.

I'll move the enum unchanged into its own header, app/command_ids.h, and have the routing header include it. That keeps every existing user of the routing header compiling. The routing header still needs app_state.h for RunCommand's AppState& parameter. kCmdSizeFirst is declared somewhere else, so the new header must include wherever it lives instead of relying on app_state.h to bring it in. That place still needs a look. The numeric values must stay exactly as they are, because menus and tests compare against them. The MainWindowTest checks that the kCmdDownloadAll menu item is greyed, so it should keep passing.